The parallel helpers only run independent workers: each one computes its own result and they meet only at the final join. The SHAP importance computation needs workers that move through phases together, sharing batches of rows, so that a run with several threads gives exactly the single-thread result while using every core. This needs a way for workers to wait for one another between phases. That waiting must never hang. If one worker throws, or a thread cannot be started at all, the others must stop, and the usual error reporting must still apply.

Today `run_workers` builds one `std::function` per worker and hands them to `detail::run_threads`. That function starts a thread per task, joins every started thread, and then reports failures. A spawn error becomes an `InternalError` built from `msg::kFailedSpawn`. Nothing lets workers coordinate mid-run. The new pipelined SHAP loop prepares one group of trees while replaying the previous group, so its workers have to meet after every phase.

The obvious building block is a barrier, and I want one that can be aborted. With a plain barrier such as `std::barrier`, a member that throws never arrives, so its peers block forever and the join in `run_threads` never returns. The same thing happens if thread k fails to spawn: threads 0..k-1 wait for a member that does not exist. So I'll write a small `Team` with a mutex, a condition variable, an arrival count and a generation counter. The generation counter makes the barrier reusable across phases and protects against spurious wakeups. A `failed_` flag makes every current and future `sync()` return false, and a `fail()` method sets that flag and wakes everyone. Workers must treat a false result as "stop now".

`run_team` wraps each task in a try/catch that calls `team.fail()` and then rethrows. That way the existing `run_threads` rules still apply: the lowest index's failure wins, `ValidationError` and `bad_alloc` pass through, and anything else becomes a panic `InternalError`. For spawn failure, `run_threads` gains an optional `on_spawn_failure` callback. It runs after the spawn loop breaks and before the join, and `run_team` passes it a call to `team.fail()`. The parameter defaults to empty, so `run_workers` and other callers stay unchanged. With a single worker, `run_team` calls `fn` inline without threads, and `sync()` returns true at once because the one arrival equals `members_`. The `workers > 0` assertion mirrors `run_workers`. Workers that finish cleanly must all call `sync()` the same number of times, which is the caller's contract.

Tests should pin down several cases. Repeated syncs across many phases must work. When one member throws, the other members must see `sync()` return false, and `run_team` must rethrow that error unchanged. A single-worker run must not deadlock. A simulated spawn failure must release the waiting threads and surface the spawn `InternalError` rather than hang. Finally, the SHAP result with several jobs should equal the one-job result exactly.